The main window can be dragged smaller than its designed layout. When that happens, labels, boxes and keys run into each other. The window should still grow and scale when enlarged, but it should never shrink below the layout's own size, so the controls stay usable and in place.

Right now the window scales its controls from the first layout, and the existing tests check that growing does so without drift. Nothing stops the user from shrinking it, though. Below the design size the controls overlap. The simplest fix sits where the client widget is built in the CravloDlg constructor: give m_client a minimum size equal to DesignClientSize(). Qt then refuses to make the central widget smaller than that, so the main window can't be shrunk below it either. I'd rather do this than clamp the scale factor in the resize handler. With clamping the window could still shrink and would just clip its contents.

The test should resize the dialog to something tiny, like 600 by 380, and then check two things. The client should stay exactly at the design size, and every child rect should match the original. Then it should grow only the width, say to 1100 with a requested height of 400, and expect the width to follow while the height stays pinned at the design height. The existing tiny-window test may need a look, since a tiny window is now impossible.